EMF and XLS exports do not save the way the other export formats do. Their libraries write files themselves, so a failed write can go unnoticed or leave a half-written file. Every export format should reach the disk one consistent way and report failures reliably.

Today `FileBeside` makes a temporary file beside the target and hands its path to libEMF or the workbook writer. `Commit()` then sets fixed permissions and renames the file over the target with `std::rename`. This is a second save path beside `WriteSavedFile`, and it has gaps. For EMF, a failed write is caught only when closing fails or the file is empty. libEMF can also throw out of `CloseEnhMetaFile`. The error message also drops the reason.

I will send both formats through `WriteSavedFile`. For EMF, libEMF writes into a memfd, opened through `/proc/self/fd`. I catch its exceptions, and I check the header's length field against the bytes before saving them. XLS needs a way to get the workbook bytes rather than a file, probably something like `MakeWorkbookFile`. Once neither format uses `FileBeside`, its declaration and definition go. Tests should pin down three things: a truncated metafile is refused, an unwritable target gives an error naming the path, and no stray temporary file is left behind.